Comparing every pair of faces for look-alikes is slower than it needs to be. lookAlike always totals the shape bits, the colour differences and the mean colours, even when one cheap check already rules the pair out, which is the usual case. It should answer faster, with exactly the same verdict for every pair.

Right now lookAlike runs all three loops: popcount over the XORed shapes, absolute differences over colours, and absolute differences over the mean channels. Only then does it combine them. A pair fails if means exceeds kLookAlikeMean times the mean size, or if bits times the colour count plus kColourWeight times colours exceeds kLookAlike times the colour count. Most pairs fail, so most of that work is wasted. I want to check the means first and return false right away, because that loop is the shortest. Next I total the bits and return false once bits passes kLookAlike. Only then do I sum the colours for the full weighted test.

The bit cutoff gives the same answers only if kColourWeight and every colour difference are non-negative and a.colours is not empty. Then bits above kLookAlike already makes bits·n exceed kLookAlike·n. With empty colours the old test passed no matter the bits, so I need to confirm the colour vector always has entries. It probably has a fixed size. A test should check that pairs near each threshold get the same verdict as before, including a pair whose bits equal kLookAlike exactly.